The public data structs in the linked prose code still use lowerCamelCase for their fields: indent, width, firstWord, laidOut on LineLayout, and first, count, prose on Paragraph. Most of the rest of the project names such fields in UpperCamelCase. Other structs are being moved to that style in the same sweep, so leaving these two behind would make call sites read inconsistently. The fields should follow the project convention. Their meaning, defaults and documentation must not change, and every user and test has to keep compiling and passing.

LineLayout holds what one line shows of its layout: indent, width, firstWord, secondWord, letters, marks, endsSentence, spaced, drawn and laidOut. Paragraph describes a run of lines by first, count, prose, indent and firstIndent. These are plain aggregates with default member initialisers, and the comments on them explain the column counting and the laid-out rules. Nothing about their behaviour is wrong. The only issue is naming: they use lowerCamelCase where neighbouring code is moving to UpperCamelCase members, for example ByteScan's spaces and candidates and the Heading, Reference and WrappedUrl structs.

I'm renaming each field in place, keeping its type, default, order and comment, so aggregate initialisation and layout stay the same. I'm not adding accessors or turning these into classes. They are meant to be open value types, and wrapping them would add noise for no gain. The constants MaxProseIndent and WrapColumn already use the target style and keep their names.

Every use has to follow. The helpers WrappedBefore and GoesOn read Width, FirstWord, Indent and SecondWord. ReadLineLayout fills the struct, and its local variables named spaced or drawn can keep their lowercase names because they are locals, not members. SplitParagraphs and the later code that reads Paragraph still need a look so every member access gets renamed. I also need to watch for designated initialisers, which would break loudly at compile time rather than at run time. The tests touch LaidOut, Letters, Marks, Indent, Width and the Paragraph fields, and they rename their own local Case members the same way. No new test is needed: the existing ProseTest cases pinning laid-out lines, per-column consistency, character measurement and the paragraph split already fix the behaviour. They should pass unchanged once the code compiles.